A new pack of cards always shows a dark navy band with gold rules across its middle, even when the rink's " CARTES NEUVES" label is hidden. This covers part of the card back for no reason. The pack picture should show the back whole. The label's legibility should come from the label's own plate, and only while the label is showing.

Today paintPack draws a few card edges, then the scaled back through paintBack. After that it lays a band over the result. The band runs from y 38, is 40 tall and nearly spans PackSize's width. It has a navy gradient, a faint drop shadow and two gold lines near its top and bottom edges. The band exists only so the yellow/white/black blinking " CARTES NEUVES" caption reads on any back. It is baked into the picture, so it stays when the caption is off. The fix is to stop painting the band here and end paintPack after restoring from paintBack. The dark ground then belongs to the label itself: the rink header gains a NewCardsPlate colour (14, 30, 66) for it. That is better than keeping a band in the art, because the plate now appears and disappears with the text.

The comment above paintPack needs rewriting to say the rink brings the plate. The caption-contrast test measured the Yellow and White caption colours against PackCaption on FormPix.ImgDckDosvar, FrmPeriod.imgPack and HockeyRXForm.imgPack. Those entries, the Yellow and PackCaption constants and the header wording about packs have to go, since the pack alone no longer promises contrast. The rink's label should be checked to confirm it actually paints NewCardsPlate behind its text. Probably a rink-side test should then pin the yellow and white readings against that plate.